The header comment of the catch-up render says the history from the show's start is drawn in OpenGL's selection mode. Selection mode is only the fallback now, for when rasteriser discard is missing. The comment should describe what actually carries over, so readers aren't misled about cost or behaviour.

The file opens with a comment explaining how a render started mid-show catches up: it draws the whole history from the start without producing pictures, then draws some frames in full. It names selection mode as the mechanism. The NothingRasterised class elsewhere prefers rasteriser discard and uses selection mode only where discard is missing. It also notes that selection mode costs more and, in Mesa, leaks memory. So the comment names the wrong thing for the usual case.

I'll describe the effect instead of the mechanism. The history is drawn call for call with nothing rasterised. That way the comment stays true whichever path NothingRasterised takes. Since discard still runs vertex processing, I'll add the driver's own vertex history to the list of state that moves on. I'll also soften "the last frames" to "some frames", so the comment doesn't commit to where the full frames fall. This is text only, so no test is needed. The comment just has to stay consistent with the other file's description.